When the prefs file cannot be read whole, a save first has to keep a copy of it beside the original. If that copy cannot be written, for example because the disk is full or something already occupies the name, the save is refused. The user's new settings then never reach the disk. Keeping the damaged file should be best effort. Where possible it should need no extra space, and where that is impossible it should fall back to writing the bytes held in memory. It should be retried at later saves, and a failed attempt must never block the save. Tests also need a way to simulate file system failures, such as missing hard links.

Today the atomic write helper calls write, fsync, close and rename directly. It creates a hidden temporary next to the target, writes it, copies the old mode, syncs, closes and renames. The prefs code uses this helper to write the damaged copy, and if the copy fails, Save returns false without writing the prefs at all. A folder or a full disk at the copy's name is enough to stop every save for the rest of the session. Keeping a second copy of the damaged bytes also costs space exactly when space may be short.

What I want is a hard link. While the file on disk still holds the unread bytes, giving it a second name needs no space and keeps the same inode. The prefs side can then try a link first and fall back to writing from memory. So this file needs a LinkFile function that fails on empty paths and syncs the new name's folder on success, matching what WriteFileAtomically does after its rename.

To test the fallback, I need to make link fail on demand. Real file systems without hard links are hard to arrange in a test. Instead I'll route open, write, fsync, close, rename and link through a table of function objects held in a function-local static. SystemFileOperations gives the real calls, and ReplaceFileOperations swaps in a new table and returns the old one so a test can restore it. Adding a mock layer over the whole file API would be overkill. stat, fchmod and unlink can stay direct, since no test needs them to fail yet. The write hook returns long so a test lambda doesn't need ssize_t.

While in WriteAll I'll close a gap. If write returns 0, the loop would spin forever. I'll treat it as an error and set errno to EIO. The fsync check already blocks the rename when the flush fails, and I'll add a comment saying why the old file must stay then.

On the prefs side, KeepDamagedFile becomes void. It logs that the copy could not be kept yet and leaves the memory buffer in place so the next save retries. Save calls it as best effort and then writes regardless, logging if that write fails. Tests should pin down several things:
- With links available, the kept file shares the original's inode.
- With link replaced by a failing lambda, it is a separate copy with the same bytes.
- A folder sitting at the damaged name lets saves succeed while logging the owed copy each time.
- Once the folder is removed, the copy is made from the in-memory bytes.
- No second damaged name appears.